The two ways this test harness plays a game, a seeded random swim and a known replayed game, both end with the same eight lines. Those lines let go of the arrow keys, type the name into the high-score row if the game earned one, and return the result. Keeping two copies means any later change to how a finished game is wrapped up has to be made twice. We want one shared ending for both game drivers, with the same behaviour as now.

At the moment playGame and playKnownGame each end the same way once their loop stops. They call releaseKey on KeyUp and KeyDown. They set earnedRow by checking whether world.run.gameState is StateNameEntry. If it is, they press each letter of name and then KeyReturn. Last, they return world.game.score, ticks and earnedRow. The two copies match exactly, and only ticks and name differ from one call to the other. I plan to move this into one static helper that takes ticks and name and returns the PlayedGame, and have both drivers return its result. A helper that takes only those two arguments works because everything else it reads is the global world. A macro or a lambda is possible too, but a plain static function fits the helpers this file already has, such as swimLeg.

I have to keep the order of events unchanged. The arrows are released first, and the state check comes after that. The score must still be read after Return is pressed, the same as now, because name entry could in principle touch the game state. An empty name still presses only Return when a row was earned. When no row was earned, nothing is typed at all. Nothing outside this file should need a change. The tests that already use these two drivers should give the same scores, tick counts and earned-row flags, and that is the check that this is only a refactor.